The low-level header that reads stored values by type pulls in the whole schema header, and the marker-table reading sits there, away from the marker table it belongs to. The value rules should stand on their own, so that including the schema header creates no cycle. Marker reading should live beside the marker table.

Today ValueRules.h includes Schema.h. Besides the value types, it declares MarkerRow and markedVersion, which are about kMarkerTable and are not defined with it. It also carries the column rules and RowRules. So a header about single values depends on the schema. The schema header cannot use StoredValue without an include cycle. I move MarkerRow and markedVersion next to kMarkerTable, and Schema.h includes ValueRules.h. The dependency then runs one way. I cannot forward-declare StoredValue instead, because MarkerRow holds it by value. A separate marker header would add a file for one struct and one function. The same cleanup applies on the procedures side, where Result moves into ResultReader.h so that it no longer needs Registry.h.

Other things need work too. The column rules and RowRules leave ValueRules.h along with its QMap, QStringList and optional includes, so they need a home, and whatever used them needs a look. The definition of markedVersion, and every caller that got it through ValueRules.h, must now reach Schema.h. Each header should compile on its own. Tests should confirm that markedVersion is unchanged. It accepts only one row with id 1, our application, and a version from 1 within an int, and any two rows give nullopt.